The sources do not follow one layout. Some functions open their brace on the signature line and others on the next line. Long calls and conditions wrap at different widths from file to file, and trailing comments on neighbouring declarations sit at different columns. This makes diffs noisy and reviews slower, and every edit invites another round of hand formatting. I want the load-figures benchmark and its neighbouring sources brought to one house style, so that the project's formatter leaves them unchanged. Nothing the programs do or print may change, including the exact text of every report line.

In this file, function definitions put the opening brace on the signature line: secondsSince, median, peakResidentBytes, runLoadChildIfAsked, loadInFreshProcess, wcSeconds, countLineFeeds, readAndCount and printLoadFigures. The one-line seconds helper keeps its whole body on the signature line. Several statements run past the width the rest of the project uses: the sscanf call that parses the child's answer, the waitpid condition in wcSeconds, the in.read call, and most of the printf calls in printLoadFigures. The trailing comments on the constants at the top are aligned in two uneven groups. None of this is a bug. It just disagrees with the style the other sources are being moved to, where function bodies open on their own line and trailing comments in a run of declarations line up.

I could adjust each spot by hand, but that drifts again with the next edit. I would rather run the project formatter over the file and accept what it produces, so the layout can be checked mechanically. The neighbouring sources need the same pass: the parser with its Modes struct and small inline helpers, the throughput benchmark, and the file-watch code. In the file-watch code the same column limit joins some lines that were wrapped too early rather than splitting them. The formatter also aligns trailing comments across consecutive lines, so ChildVariable's long comment pulls the Runs comment out to match. The next group, after the uncommented Megabyte line, aligns on its own.

The part that needs care is the string literals. Three printf format strings are too long to fit. The formatter either moves the whole literal to its own line, or it splits it into two adjacent literals, as with the "each load in a fresh process" header. Adjacent literals concatenate at compile time, so the printed text stays byte for byte the same, provided the split does not land inside a conversion such as %9.1f or drop the space before "process". I will read each split literal to confirm this. The sscanf format string stays whole, and only its argument list wraps. The eight destinations must stay in the same order, because the != 8 check and the child's output line depend on that order.

Conditions that wrap, such as the waitpid test, keep their operators and the short-circuit order. Breaking after || changes no evaluation. The constant values, ReadChunk, Runs and the ratios stay exactly as they are, and so does the fork and environment handling around loadInFreshProcess. I am not touching logic anywhere, even where a change might tempt me, so that this pass stays purely mechanical and easy to review.

Nothing else has to change with it beyond the other reformatted sources. A later step could still be a check that fails when a file is not formatted, but that is separate.

For verification, the build must be warning-for-warning the same. Running the formatter a second time must change nothing. The load-figures report on a sample file must print the same lines apart from the timings themselves: the same labels, column positions, the "within"/"OVER" wording and the wc -l fallback line. The child process must still parse its answer, which a successful load with a non-zero move count shows. A byte comparison of the format strings before and after, or simply of the output with timings masked, pins down that the literal splits are harmless.